Saving a figure as PNG, and shrinking it into a thumbnail, costs more time than it should. Every row is turned into the file's RGB bytes one byte at a time, and the thumbnail's box filter sums every pixel of every box. This happens even though most rows of a figure repeat the row above: margins, and the plot area between its lines. Both steps should get faster while giving byte-for-byte the same PNG and the same thumbnail pixels. A caller that saves many figures should also be able to pass in a pixel buffer to be reused, so a new one is not allocated on every save.

Today `packRow` writes a zero filter byte and then, for each pixel, copies the 4-byte word and stores three bytes shifted out of it. `RowDeflater` calls it for every row of a pass, into slot k of `rows_` after `kReadAround`. `boxFilter` walks each output pixel's box directly. `Image` frees `data_` in its destructor but has no move operations, so `SaveAs` cannot hand a fresh image back into a buffer the caller owns.

Most of the cost is repeated work. An unchanged row gives the same packed bytes and the same column sums as the row above it. I check for that with a `memcmp` of the source row against the previous one, which is cheap and stops at the first difference, and in that case I copy the packed row already in the buffer. For slot 0 that previous row sits in the pass's last slot, `kRowsAPass - 1`. This holds because a later pass only exists when the pass before it was full. It also relies on the deflate stream only reading `rows_`, which I believe it does. The comparison covers the whole stride, padding and the unused high byte included. That only means fewer matches, never a wrong one.

For rows that do differ, the little-endian path takes four pixels as four words. `__builtin_bswap32(word) >> 8` turns each word into one whose memory bytes are R, G, B, 0. These are then shifted together into three words, and each word is stored on its own rather than assembled in an array and copied as 12 bytes; a copy like that would wait for the words to reach memory. The tail, and all of a big-endian row, goes through the plain per-pixel loop, which now indexes `out` directly. The end pointer uses `std::max(width, 0)`, so a negative width packs nothing.

For factors up to 16 the box filter keeps red and blue in the two halves of one word and green in another. A box holds at most 256 pixels, so each sum is at most 65280 and neither half can spill into the other. Factor 17 could overflow, so anything above 16 keeps the existing path. Each input row's per-box column sums are kept, and a row equal to the one above simply adds them again. This stays correct across output rows because the kept sums always belong to the last row actually summed, and that row equals the current one. Rounding stays `(sum + count / 2) / count`, with red in the high byte, and partial boxes at the right and bottom edges use their real column and row counts.

`Image` gets a move constructor and a move assignment. Each leaves the moved-from image empty with a null `data_` so it is not freed twice, and the assignment guards against self-assignment. `SaveAs` gains an optional `Image*`. When the buffer's size is wrong it is replaced by assigning a new `Image`; otherwise it is reused.

The test should fill images with random bytes, the high byte included, in rows that repeat in runs, so every shortcut gets taken. It should compare `boxFilter` against a direct per-box sum for sizes that neither the factor nor four divides evenly. It should use factors on both sides of 16, including 16 and 17, and a wide image so the four-pixel path runs many times. It should also write a level-0 PNG and read it back, pixel for pixel.